The HandHistory interface is gaining practice and progress queries: mistake counts, recording a practice answer, kept practice figures and a progress line. The test double for the Statistics window does not implement them yet, so it no longer builds. It should support them, so the Statistics and Practice windows can be tested with fixed figures.

The fake history currently overrides the older queries: lifetime figures, the game list, MoneyOf lines and Reset, which counts resets and can be told to fail. Each query returns a public member the test sets beforehand. The real stored history and the lazy one now override MistakeCounts, RecordPractice, PracticeKept and ProgressLine. If those are pure virtual in the interface, the fake is probably abstract until it overrides them too.

I follow the pattern already used here. Each read query returns an optional member, so a test can leave it empty to get an "unreadable" result or fill it with fixed figures. RecordPractice has nothing to read back, so I append each answer to a list and return true. Tests can then assert on exactly what the Practice window recorded. I do not make recording able to fail, because no test needs that yet. Tests should check that the Statistics box shows the practice summary and the progress message correctly when these values are empty, zero or filled.